When a record's results are derived, the final fit's least-squares problem is built and factorised twice over the same samples. This happens once when the fit's statistics and uncertainty are computed, and again when the sensitivities of the coefficients to the calibrated inputs are worked out. Both passes form the same design matrix and forces from the same samples, held a0 and cdAp, and solve them the same way. The fit should be formed and factorised once and then shared by both. The statistics and sensitivities must come out exactly as they do now, and callers of the standalone uncertainty entry point must keep working unchanged.

Today FitUncertainty and Sensitivities each start the same way. They call FittedTerms(constrained), take n and p, call DesignMatrix to fill a and y, and run SolveLeastSquares. DeriveResults calls FitUncertainty and then AddCalibrationUncertainty, which calls Sensitivities with the same used samples, the same AeroHeld() flag and the same record.cdAp. So every derivation builds the design and runs the QR twice on identical data. The duplication is also a trap: if one path ever changed how it forms the matrix, the standard errors and the sensitivities would quietly stop describing the same fit.

I want one value that holds what both need: the fitted terms, n, p, the column-major a, the forces y, and the QR solution. I'll build it in a constructor from samples, constrained and cdAp, and keep constrained and cdAp on it too. FitUncertainty gets an overload that takes this design, and the existing signature becomes a thin wrapper that builds one, so other callers are unaffected. Sensitivities changes outright to take the design. Its one caller, AddCalibrationUncertainty, changes to receive the design instead of the bool, with its header declaration and comment updated to match. DeriveResults then builds the design once and passes it to both. I could have cached the factorisation inside one of the functions instead, but an explicit value passed by the caller makes the sharing visible and keeps the functions pure.

Some details carry over. FitUncertainty used to move y into the solver, and Sensitivities copied y for its residuals. Now y stays on the design, and Sensitivities copies design.y to compute residuals. The unsolved case still reads qr.solved, zeroColumn and failedColumn from the shared solution, so the messages don't change. The header must include the least-squares header for LeastSquaresSolution. A test should check that the wrapper and the design overload give identical uncertainty records and identical sensitivities to before, for both constrained and unconstrained fits, including a rank-deficient one.